The wall helpers use PascalCase for free functions, while the rest of the code now uses lowerCamelCase. Examples are GridRows, GridColumns and PresetListText, plus files::ListLabel, which they call. The names should be consistent so that callers and tests read uniformly. Behaviour and output must not change.

In this file, GridRows and GridColumns take the tens and units digits of a grid code. PresetListText builds a preset's list entry from a label for n, the rows digit, an "x", the columns digit, ": " and the description. They are declared in the wall header and used by CWallPresets and the layout-file tests. The only problem is naming: other helpers such as panelIndex and gridCode, and most CWallPresets methods, are moving to lowerCamelCase. That leaves these free functions as outliers. I rename them in place and leave the arithmetic and string building alone.

A rename can't stay inside one file. The header declarations need to change, and so do the calls in CWallPresets::writePresetTexts and RefreshPresetList and every test expectation that uses these functions. files::listLabel must also exist under its new name, so that file changes as well. The existing tests already fix the behaviour: "No. 1:3x3:  ", "No.10:2x3: Foyer", gridRows(6) being 0 and gridColumns(66) being 6. They should pass unchanged under the new names.